The command manager keeps its commands in an undo list, a redo list and a change list, and owns them through a set of all commands. Nothing checks that these stay in step. A slip in add, undo, redo, collect or clear can leave a command both applied and undone, or owned but listed nowhere (or the reverse). That surfaces much later as a leak, a double free or a wrong undo. Debug builds should stop right after the operation that breaks this bookkeeping. Release builds should behave and perform as before.

Right now add, undo and redo call checkSheet, which asks the command's core to run its integrity check in debug builds. That guards the sheet, but not the manager's own state. Ownership is spread out. add appends to mChangeList and releases mRedoList. undo and redo move a command between mUndoList and mRedoList and step the change list. collect releases mChangeList, and clear goes through releaseAll. Any of these could drift from mCommands without anyone noticing.

I'll add a const member, checkLists, whose body sits under #ifndef NDEBUG and uses assert, so it compiles to nothing in release. checkSheet is static and works per command on the sheet, so it is the wrong home for this. The check needs two things. First, no command is in both mUndoList and mRedoList. Second, the union of all three lists equals mCommands. I build std::sets from the vectors rather than comparing sizes, because the change list probably shares entries with the undo or redo list, and a set union handles that overlap. Comparing with == catches commands owned but unlisted and commands listed but not owned. I should confirm that <set> is reachable here, probably through the header's mCommands. I also need <cassert>.

I call it after every mutating step and before the callbacks fire (mOnModified in add, reportModified in undo and redo, mOnSaved in collect and clear). That way a fault stops the program at the operation that caused it, not in a listener. After clear, all the lists and mCommands should be empty, which the check does not cover. A test should run mixed sequences of add, undo, redo, collect and clear in a debug build and finish without aborting.